Reading a clock button's register page can accept garbage. The page is read twice without any CRC, and bytes that change by themselves (running counters, flags that reading clears) are left out of the comparison. A bit flipped in the DS1994's clock or interval counters therefore passes unchecked and shows up as a wrong time. The DS1921 supports a memory read that carries a CRC16, but it is not used. A garbled page read should be retried, and refused if it stays garbled, for both devices. Users rely on these times being right.

Today readDevice always takes the same path. It calls ReadMemory (command F0) twice inside WithRetries and raises CrcMismatch if any byte not flagged in moving_ differs between the two reads. That check is weak for devices whose interesting bytes are exactly the moving ones. On the DS1994 the clock and interval counters are excluded from the comparison, so a corrupted counter byte is returned as a valid time. The DS1921 has Read Memory with CRC (A5), which makes the double read unnecessary for it.

I'll add a constructor flag, read_crc, for families that have A5. When it is set, readDevice selects the device and sends one block: the command, the two address bytes, then 0xFF for the page and the two CRC bytes. It checks the CRC16, seeded with 0, over the command, address and page, probably with Crc16Matches handling the inversion. On a mismatch it raises CrcMismatch inside WithRetries. If the check passes, the page is copied out and stored in last_read_.

For devices without a CRC, I'll move the byte comparison into a virtual ReadsAgree rather than letting each family override readDevice. That keeps the retry loop and the last_read_ bookkeeping in one place, and the family only supplies the judgment. The base version behaves as the loop does today. The DS1994 override first calls the base. It then requires the enable bits to be equal and no alarm flag to appear in the second read that was absent in the first, since reading clears flags. Each 40-bit counter may move forward by at most 32 counts (an eighth of a second at 1/256 s), measured modulo kCounterLimit so that a wrap still counts as a small forward step. The cycle counter may move by at most 4, using uint32 subtraction. A counter that appears to go backwards becomes a huge modular difference and is refused.

The constructor signature changes, so every caller has to pass read_crc. The DS1994 passes false and the DS1921 passes true, and any other subclass needs a look. The test should set crc_error_rate to 1 and expect AccessError from readDevice on both devices. At a low error rate, repeated reads should always return the expected clock. The DS1994 gets a smaller rate because its page is read byte by byte, which gives each read many more chances to be corrupted than the DS1921's single block.